Two places in the end-to-end test support parse the state letter out of a /proc stat file, each with its own copy of the same parsing. They should share one helper, so both readings stay consistent and any fix to the parsing reaches both.

Today this file has a local stateIn in its anonymous namespace. It takes a filesystem path, reads the first line and returns the character after the last ") ", or '?' if that is missing. It returns nothing if the file cannot be read. processEnded uses it for each thread under /proc/PID/task. Another file's processState repeats the same rfind logic inline. It does not signal a missing file; it yields '?' for an empty line. I want a single stateIn declared in the shared test header, taking a std::string so callers need not depend on std::filesystem. processState becomes stateIn(...).value_or('?'), which keeps its '?' result when the file is gone.

Here I drop the local copy and pass (thread.path() / "stat").string(). The zombie check stays as it is: no state, 'Z' or 'X' counts as ended. The shared source needs <fstream>, the header needs <string>, and the file that loses its inline copy can drop its <fstream> include. A test should pin that names containing ") " parse from the last match, and that a vanished stat file gives nullopt.